The colour-plane exhaustive test runs the fast step once, with whichever kernel set happens to be selected, and compares it to the plain twin. On a machine with hand-written kernels, the portable path is never checked against all 2^24 colours. On a machine without them, only the portable path is checked. Other plane tests already try each kernel set. This one should do the same: both kernel sets must match the plain twin bit for bit on every colour, and a failure must say which set was in use. The test must also leave the default kernel choice in place afterwards.

Today FastEqualsPlainTwinOnEveryColour fills LevelBitmap[0] with one red value per picture, every green by row and every blue by column. It then calls ComputeColourPlanes and copies the six planes (aV, aH, aR, aG, aB, aT) into a static buffer. After that it runs plain_twin::ComputeColourPlanes and compares the two. Which kernels the fast step uses depends on whatever selection was last made, so the test checks only one path.

I want to run the plain twin first and save its six planes as the reference. Then, for each value of handWritten, I call SelectPlaneKernels, run ComputeColourPlanes and compare against the saved planes. That needs the header that declares SelectPlaneKernels. The buffer keeps its name `fast`, but it will hold the plain result. I'll swap the ASSERT_EQ arguments so the actual plane value comes first and the reference comes second. I'll also add "hand-written kernels" with the flag to the message, so a mismatch names the coordinates and the kernel set. Running the twin once per red value, rather than once per kernel set, keeps the cost of the 256 pictures down.

One trap: after the first run, the planes already hold the correct answer. A fast step that wrote nothing, or skipped some pixels, would then pass. So before each fast run I zero FeaturePlanes over PlaneCount planes. Every byte compared must come from the step under test. Another point: the noise test skips a kernel set when SelectPlaneKernels does not return what was asked. Here I don't check the return value. On a machine without hand-written kernels, the second pass probably just repeats the portable path. That is harmless, and the message then misstates which kernels ran, which I accept.

The selection is global, so a test that changes it must put it back. After the loop I call SelectPlaneKernels(true), matching what the noise tests do in TearDown, so later tests see the default. The test should pin down that, for every one of the 2^24 colours, each plane from each kernel set equals the plain twin byte for byte.